Today the Time page's encoding into the configuration image sits inside the page's button handler. It reads widgets directly and writes their normalised texts back into the edits. Because of that, the clock, time zone, sync limits, daylight saving dates and write flags cannot be checked without building the widget, unlike the Timeouts, Battery and Counters pages. The Time page should hold its values as plain page data. Its encoding should work on that data alone and be covered by a widget-free unit test, with the same resulting bytes and normalised texts.

Right now TTimePage::TimeBtnClick does everything itself. It parses CurrentTimeEdit and the two daylight edits with DateTimeFromText and writes them back formatted. It reads the zone with NumberFieldSigned8, falling back to kDefaultTimeZone of 3, and stores it in timeSync[1]. It normalises the two limits through NormaliseEdit16 on the line edits, writes them little-endian with PutU16, and builds timeFlags from the check boxes. The PC clock box wins over the page clock box, and the disable box wins over the auto and set daylight saving boxes. None of this can be reached without the widgets, so it has no tests. The other pages already follow a data-plus-encoder pattern in PageData, and I want the Time page to match.

I'll add a TTimeData struct that holds texts and booleans, and an EncodeTime(TTimeData&, TConfigImage&) function. Like the other encoders, it writes the image and puts the normalised texts back into the data. The limits go through NumberField16 plus UnsignedText instead of the edit-bound helper. kDefaultTimeZone and PutU16 move into the PageData anonymous namespace. EncodeTime also needs TimeZoneText, which therefore has to leave the page file and live somewhere shared; DateTimeText.h is probably the place, so I'll check that. The button handler becomes TakeData, then EncodeTime, then ShowData. ShowData must tick the boxes before setting the daylight dates, because ticking a box fills in preset dates. The reply display paths also have to go through TakeData and ShowData, or the data and the widgets will drift apart.

The test should cover these cases:
- A negative zone.
- A non-numeric zone falling back to "+3".
- Zero shown as "+0".
- An out-of-range zone, where 130 wraps to byte 130 and is shown as "-126".
- A 16-bit overflowing lower limit, where 70000 becomes 4464 stored as 0x70 0x11.
- An empty upper limit becoming "0".
- An unparseable daylight end, which should simply round-trip.
- The flag priority among conflicting boxes.